The main window and the Duo window each carry their own copy of the steps that show a freshly imported correlation model: column titles, bore-hole menus, slider end, section lists, opened controls, first level, bore-hole list and Copy Depth. The copies already differ in small ways and will drift further. Both windows should show an imported model through one shared sequence, keeping only the steps that really differ.

Today FrmMain::Command1_Click and Frm2Main::Command1_Click each set Label1(k) and mnuBH(k) for k 1 to 4, set both sliders' Max, fill Combo2 and Combo5, and call OpenModelControls. The rest is scattered. The main window types 240 into Text2, evaluates the bore-hole menus, fills Combo1 and enables mnuCopyDepth inline. The Duo window does the same inside ShowDuoModel after taking the main window's level. The real differences are the first level and the slider rule: main sets the slider unconditionally, while the Duo import's sliderMax is optional. I plan to move the shared fields into a model::CorrelationImport base that DuoCorrelationImport derives from. Then I add one CoreWindow::ShowCorrelationModel that runs the common sequence and calls a virtual TakeFirstLevel. This is cleaner than passing flags or a level into a helper.

Edge cases. With sliderMax optional, the main import has to fill it every time or its slider stops being set, and that needs checking. In the Duo window, Label1(k) captions are now set after masterTitle and the first Combo1 text, which is harmless. mnuCopyDepth moves out of ShowDuoModel, and ShowDuoModel loses its parameter. A test should confirm that both windows still end with the same captions, list items, slider end, Combo1 text, and levels 240 or the mapped main level.